A baseline JPEG that is complete except for its final end-of-image marker is refused by the decoder today, even though every row is present. Such files should decode, while any file that is actually cut short, progressive or not, must still be refused.

Today `DecodeInto` refuses a picture whenever `source->ranOut` is set, as well as when rows are missing. But the library reads ahead for the marker after the last row. So a single-scan file that lacks only its end-of-image marker also runs out and gets refused, which contradicts the comment saying that marker may be missing. Running out is therefore not evidence of a cut on its own. A warning raised after running out is evidence, unless it is `JWRN_JPEG_EOF`, which the library probably issues when it fakes the missing marker. I plan to install my own `emit_message` that counts warnings without printing them and sets a new `damaged` flag in `MemorySource`. The final check will then test `damaged` rather than `ranOut`.

Progressive files need their own rule. `jpeg_start_decompress` reads every scan up front, and a cut between two scans leaves nothing but the data running out. So when `jpeg_has_multiple_scans` is true, `ranOut` alone must refuse the file. The test should check both interlace modes. The whole file decodes. Dropping the two marker bytes still decodes for single-scan files but not for progressive ones. Every shorter length is refused.